Shrinking a label's text to fit a column is slow on long text. Each character it trims off the end makes the code measure the whole remaining text again. The fit should come out the same, but the measuring cost should not grow with every character trimmed.

Today TextFit::fit takes the TextWidths for the reduced font. It then chops one character at a time while widths.of(fitted.text) is above room + kPointEpsilon. Each test re-measures the whole remaining string, so the work is quadratic in the text length. TextWidths now has ofStarts, which returns the width of every start (element n equals of(text.left(n))) in a single pass. I take that vector once and walk a length down from the full size while starts[length] is over room + kPointEpsilon. Then I truncate the text to that length. The comparison and the epsilon stay as they are.

I keep the linear walk down from the end instead of searching. LineFit's note says a longer start can fit where a shorter one does not, so I stop searching as soon as one start fits. Index n of the vector is the width of the first n characters, and index 0 is the empty start. Stopping at length 0 means the vector is never read out of bounds. The exactness test in the other changed file covers whether ofStarts matches of() per start, including split surrogate pairs. A test here could check that fit() truncates to the same length as the old chop loop did.